The timber beam's check of a span lifted by its neighbours takes its active deflection weights from the result's own creep factors. So a window whose creep reading is off, for example a kdef that reads half, changes the bound. The self-check should instead weigh each load share by the creep fixed by the typed boxes and the code (CTE DB SE-M), so it cannot drift with the result.

Today the timber self-check builds the span's active deflection out of the window's own creep routine, probably through the result's KdefPermanente. If that value is wrong, the bound agrees with the wrong window instead of catching it. I want a helper in this header that takes the deflections `p` (permanent arrangement) and `u` (use arrangement) and the floor data DatosPlanta. It weights the self weight by kdef alone, since it stood before the partitions. It weights concargas and tabiqueria by 1 + kdef, and the use load by 1 + psi2·kdef, all over G + Q. kdef comes from CoefMadera for the service class with a permanent action. psi2 comes from CoefPsiUso when a single use category is given; otherwise it comes from the floor's stage 5 (escalones[5]/100). A zero or negative total load returns 0. That means this header has to include the floor data header.

SubidaSanaVigaMadera then probably needs to call this helper in place of the window's creep; I still need to check that. The test should pin the weights for class 1, use A. That gives (0.3×0.6 + 0.24×1.6)/0.74 = 0.762162 and 0.2×1.18/0.74 = 0.318919. It should also check that halving the result's KdefPermanente leaves the sound lift unchanged.